Printed PDFs carry a title on every page, but that title always comes from the document's first heading, or from the file name when there is no heading. A document that declares a title in its front matter still gets its first heading or file name on every page. The title in the front matter should come first, then the first heading, then the file name. That way the running title matches what the author declared.

Today `pagestamps::titleOf` runs one regex over the rendered fragment to find the first `<h1>`–`<h6>`, turns its inner HTML into simplified plain text, and returns it when it is not empty. Otherwise it falls back to the source file's name. Front matter reaches the fragment only as a table that `frontmatter::tableHtml` builds, with the class "front-matter" hard-coded, a `<tr><th>key</th><td>value</td></tr>` row per key, and escaped values. So the page stamps can recover the title from that table. I'll move the class into a shared `kTableClass` constant so the builder and the title lookup can't drift apart. I'll only accept the table when it opens the fragment, since front matter always leads. A later table with that class that is really document content must not count. From its first match I take the `title` row. Both candidates, the front-matter title and then the heading, go through the same fromHtml/simplified path and the first non-empty one wins. The escaped `&amp;` then decodes back to "&", and tags inside headings are stripped.

The test should pin down several cases. A front-matter title beats a heading even when the title isn't the first key. When the front matter has no title, the heading is used, with its markup removed. A front-matter-looking table that doesn't open the fragment is ignored, and the file name is used. A blank heading also falls through to the file name.